The book's index.html reads poorly with assistive tools. Every page's section is named, so each page becomes its own landmark region. Every page picture has the bare alt text "Page N", even where the page's words are known. Pictures carry no size, so the page jumps as they load. Outline headings can skip levels below the page's h2. The page also never says what language the book is in or which way it reads.

Wanted: section headings without landmarks, and picture alt text drawn from the page's words. Pictures should have a width and height where known, and headings should step down one level at a time. Templates should be able to use {lang} and {dir}, filled from the book (English and left-to-right by default), including Hebrew, Arabic, Persian and East Asian books.

Today BookTextHtml gives each page a section with aria-labelledby pointing at an id on its "Page N" h2. That name turns every page into a landmark region, so a long book floods the landmark list. The picture, when there is one, always gets alt="Page N" and no dimensions. Outline headings become h(L+2), capped at h6, and are written straight out. So a level-2 heading not found in the text becomes h4 right after the page's h2, skipping h3. The existing outline test pins exactly that h4, and it has to become h3.

For sections, I drop the aria-labelledby and the heading id and keep the plain section with its page id, so links to a page still work. For the picture, I take the page's first words through BookTextOpening with 150 characters and fall back to "Page N" when the page has no text. The alt goes through EscapeHtml because it now holds arbitrary text. Sizes come in as a new optional vector of QSize, parallel to the images. An empty QSize, or a missing entry, means no width or height attributes. The picture has to come after the paragraphs are known, so the paragraph lookup moves above it.

For heading levels, I first gather what the page shows in order. That is the unplaced outline headings, then the paragraphs, each carrying a level, with 0 meaning a plain paragraph. Then I clamp each heading to at most one above the previous heading, starting from 2. Clamping to the previous level plus one, rather than renumbering by rank, keeps a shallower heading where it is. It only pulls down headings that jump too far. In the outline test, the unplaced heading becomes h3 and "Chapter" stays h3.

For language, a PDF that names its language should win, so the caller probably asks the first PDF page's file first. Failing that, I judge by script in BookTextLanguage. Hebrew, Arabic, Greek, Thai, Hangul, kana and Han each count. Han, kana and Hangul count double, since one character carries about a word's worth. A script only counts when it reaches at least a quarter of the Latin letters. That keeps a German sentence quoting one Hebrew word at no language, and a Chinese manual thick with Latin command names at "zh". Kana decides Japanese over Chinese. Persian is Arabic script where Persian-only letters are common and Arabic-only ones are not. Some PDFs store Persian as presentation forms, so those code points must map to the same letters. FillPageTemplate then learns the {lang} and {dir} placeholders in its single replacement pass, defaulting to "en" and "ltr" when the additions leave them empty.

The HTML test changes to a three-page book. Page one has text and a picture with no size, page two has only a sized picture, and page three has only Hebrew text. The test checks that the section has no aria-labelledby and the h2 no id. It also checks the escaped words as alt with loading="lazy" straight after, "Page 2" with width 600 and height 800, the dir="auto" paragraph, and three sections.

A table test for BookTextLanguage covers plain English, Hebrew, Arabic, Persian in normal letters and in presentation forms, Chinese, Japanese and Korean. It also covers the Latin-heavy Chinese manual and the German sentence with one Hebrew word. A FillPageTemplate test checks the English and left-to-right defaults and a Persian right-to-left fill. I still need to check whether callers of BookTextHtml actually read the picture sizes and whether theme templates get the new placeholders.